Today a page is written straight into its final file. A write or close that fails leaves that page half-written, and the page from an earlier run is lost with it. The wanted outcome is that a page only ever takes its name once it is complete. If any step fails, the program stops with an error naming the file, and the earlier page stays as it was.

Right now writeAnalysisPage and writeDiscussionsPage each call fopen on the final name with "w". On failure they call fatalError with "impossible d'ecrire le fichier" and the name. The "w" truncates any earlier page at once. After that, write and close errors are never checked: writeDiscussionsPage just calls fclose and ignores the result. So a full disk or an I/O error leaves a truncated page in place of a good one, and nothing reports it. I want one shared place for this in the page-output header: a page handle with openPage and closePage. Text goes to a new temporary file beside the page. closePage flushes, closes and renames that file onto the page name. Any failure reports the name with a reason and removes the temporary file. Writing to a temporary file and renaming it is better than checking each put call at the fopen site. The old page survives any failure, and the checks all live in one place.

Both page writers need to switch to these functions. writeAnalysisPage will now take the file name it is given instead of building it. Tests should check several things. A successful run leaves no temporary file behind. A failure at close keeps the earlier page's contents and removes the temporary file. The message has the "NAME : REASON" form. Rename onto an existing page needs a check on each platform, since replacing a file on rename probably differs between them.